The service's only way to record from a phone today is the plain Shift_JIS form, signed in with the household's single NET機能 password. Each family member should instead have a name and their own password, a phone page the service serves itself, and a sign-in that lasts between visits. Each entry should show who recorded it. A phone should be able to take back an entry the program has not fetched yet, and see which of its entries are still waiting. The phone should show the book's categories and presets, and the program should be able to send those and manage the members.

Today every write goes through `Add`. It checks the household ID and password with `CheckCredentials`, checks the fields against `kExchangeFields`, the date (year 1 or later), a non-empty category and an integer amount, then builds the CP932 line and appends it with an identity. Every reply is a Shift_JIS text page from `Refuse` or `FormPage`. None of this works for a page that talks JSON, holds a member's session, and sends UTF-8.

I don't want a second copy of the entry checks for phone entries. So I'll pull the validation and line building out of `Add` into a function that returns the joined line, or nullopt once it has refused. Its refusals still go through `Refuse`, so a phone sees that text for a bad entry; I need to check that the page handles a non-JSON error reply. `Add` keeps its order and replies. It can take the date text as the first eight characters of the line, since `Yyyymmdd` leads it. The uid checks and `OpenId` still follow the field checks.

For the phone side I'll add a small JSON string writer. It escapes quotes, backslashes and control bytes, and writes `<` as `\u003c` so the text can sit inside the page's script. `ReplyJson` and `RefuseJson` go on top of `Reply`. The session rides in a cookie: the ID's bytes as lowercase hex, a dot, then the token. It is set with Path from SCRIPT_NAME, falling back to "/" when that name is odd, plus HttpOnly and SameSite=Strict, and Secure when HTTPS is "on" or "1". The cookie reader must match the name only at the start of the header or after ';' or a space, so a cookie such as "xvantrel=" is not taken for ours. `FromHex` refuses odd lengths, more than 128 digits, and non-lowercase digits. Every request that changes something must also carry the session's post token as a field; without it the answer is 403.

Phone fields arrive in UTF-8, so I'll convert the known text keys to CP932 first and refuse a character CP932 can't hold, naming it. Signing in takes the ID, a member name (up to 32 bytes) and a password (up to 128). Joining also checks the household password and adds the member, with 409 when the name is taken. `Record` requires a uid, unlike `Add`. A uid already kept answers "kept", so a resend does no harm. Otherwise it puts "[member]" in front of the memo, then runs the shared checks, which means a long memo plus the name can now fail the memo byte limit. That is acceptable, but the page should say why. `Forget` answers "forgotten" or "fetched", and `Waiting` filters a comma-separated uid list.

The action names overlap between methods. On GET, `catalog` is the phone reading its categories and budgets; on POST, it is the program storing the list, capped at 32 KiB. POST `members` lists the household's members and can remove one, with 404 when the name is unknown. `app` and `sw` serve the page and its worker from a new phonepage header. The store has to gain members, sessions and the catalog, and the program probably sends the catalog after each fetch; all of that lives outside this file.

Tests should pin down a few things. Replies from `Add` should be unchanged. The JSON escaping of `<` and control bytes needs a case. The cookie must be found among other cookies and not inside a longer name. A missing or wrong post token should give 403. A repeated uid should answer "kept" without a second line. `Forget` should answer "fetched" once the program has the entry. The memo should carry the member prefix. A character with no CP932 form should give 400.